BltFast checks its transfer flags against private hand-written numbers, not the DirectDraw header's DDBLTFAST_SRCCOLORKEY and DDBLTFAST_DESTCOLORKEY. The meaning is hard to check at a glance and can drift from the real API. The checks should use the header names, and the Blit test should pass the real constant, not a bare 1 with a comment.

Today s_BltFast relies on a file-local pair, bltfastsrckey = 0x1 and bltfastdestkey = 0x2. A destination key makes it return DDERR_UNSUPPORTED, or DDERR_INVALIDPARAMS if there is no source. A source key turns into DDBLT_KEYSRC before it reaches blt. Those numbers duplicate the DirectDraw header's DDBLTFAST_SRCCOLORKEY and DDBLTFAST_DESTCOLORKEY. I should check that these header macros exist in the headers the project builds against. Private copies hide that link, and the same habit shows up elsewhere, such as the raw 0x1 for DDSDM_STANDARDVGAMODE in dd2_SetDisplayMode, which I can tidy in the same pass.

So I drop the two constexprs and test the header names directly. The error ordering and the key translation stay exactly as they are. Only the longer line wraps. In the CopyStretchAndFill test, the BltFast call should pass DDBLTFAST_SRCCOLORKEY. It should still expect the keyed copy, where the colour-key pixel 5 is skipped and the row reads 0,0,0,4,0x34,6. That confirms the header value reaches the same keyed path as before.